In the sums window the chart's series have long names, such as the actual and theoretical sum distributions and the ranges with their bounds. The chart's built-in legend puts every name on one line, so it cuts all of them and the user cannot tell the series apart. When the names are too long for that line, every name should be shown in full under the chart, next to its series colour, and wrapped to the window's width. Charts with short names should keep the legend they have now.

Today ChartWindow puts a QChartView into the layout, followed by the labels checkbox, and relies on QChart's own legend. That legend lays its markers out in a single row. When the combined width of the names is larger than the window, Qt shortens every entry, and the sums window's range names become unreadable. Nothing in the window measures the names or offers another place to show them.

My plan is to measure the names when the window is built. I use QFontMetrics on the legend's font and, for each series, add the name's horizontal advance plus three line heights to allow for the marker and spacing. If the legend is visible and that total is larger than width() minus 60, I hide the chart legend and add a word-wrapping rich-text QLabel below the view. The label lists each name after a square in the series' colour. Names are HTML-escaped because they are user-facing text and could contain markup characters. I only do this when every series is a QLineSeries, so no series is ever left out of the list. If some other kind of series is present, the chart keeps its own legend. Wrapping the label handles any width, so I avoid fighting QLegend's layout or eliding by hand. The label is reachable through a Legend() accessor that returns null when it is not used, and the header needs a forward declaration of QLabel and a member that starts as nullptr.

Hiding the legend changes the plot area, so the axis captions have to be fitted again. Right now the plotAreaChanged connection to FitAxisCaptions is made only in the category-axis branch, with the axis as its context. I am moving it up to run for every chart, with the chart as context, before the early return for empty data. FitAxisCaptions probably already returns quietly for charts without caption properties, but I still need to check that.

The test should build a window from the three long sums-window names and check three things: Legend() is not null, the chart legend is hidden, and the label text contains each name whole. A second window with one short name should have no label and a visible chart legend.